The order-list decoding benchmark compares decoding against a "floor" that builds a brand-new DOM parser on every iteration. That means the floor pays for mapping a parser as large as the whole answer each time. The element-by-element decoder keeps its own parser across iterations, so the 1.3x comparison is unfair to one side. The benchmarks also run one after another, so the machine and allocator state left by one can favour the next. I want a floor that matches what the application actually pays, with the old floor kept for reference. I want the benchmark order not to bias the ratios, and the printed summary to make clear which ratio carries the target.

Today the floor benchmark builds a json::Document from the answer on every iteration. It walks the root with collectTexts, making one QString per string and number, and reserves the list from the previous iteration's count. The summary at the end divides the times of orders/records and orders/records_from_bytes by this floor, against a target of 1.30, and by the nlohmann-json parse, against 0.40. main sets the malloc mmap threshold to 32 MiB, and its existing comment says a whole-document parser is larger than any threshold and still gets fresh pages each time. So every floor iteration pays for a fresh, page-faulted parser. readListAnswer does not pay this, because it keeps its parser across iterations. The floor is inflated, and the records_from_bytes ratio looks better than it is.

The floor that fits is a simdjson::dom::parser built once outside the loop. I pre-allocate it with allocate(answer.size(), json::maxDepth) and call parse(data, size, true) on it each iteration. If allocation or parsing fails, I skip with an error. I still want the fresh-parser number, because readRequiredList's whole-document path pays exactly that cost. It makes a useful reference for the from-document decode. So I keep it as a second benchmark instead of replacing it. The shared part, reserving, collecting the texts, updating the count and DoNotOptimize on the data, moves into one helper that takes the root element by value and the count by reference. That way the two floors differ only in how the parser lives. I name them orders/floor_reused_parser and orders/floor_fresh_parser so the report says what each one measures.

For ordering bias, Google Benchmark has random interleaving of repetitions. I don't want to rely on whoever runs it remembering the flag. So main makes a vector copy of argv and inserts --benchmark_enable_random_interleaving=true after the program name before Initialize. It does this only when no argument already starts with that flag name, so the command line can still turn it off. I compare with strncmp on the prefix length so both the =true and =false forms count. The inserted string has to outlive Initialize, so it lives in a local char array in main. argc and argv are then pointed at the vector. The file comment needs updating to describe the two floors and the interleaving.

The summary changes as well. The 1.30 target is now checked against the reused-parser floor, and a second line for each decoder prints its ratio to the fresh-parser floor, marked as for reference. The nlohmann line keeps its 0.40 target, with its label padded so the three columns line up. Each ratio prints only when both times are positive. The time lookup returns 0 for a missing name, so filtering out one floor just drops its lines and avoids dividing by zero.

One edge to keep in mind is that the reporter collects times by name, presumably from the aggregates. Interleaving changes the order in which runs are reported, but it should not change what gets recorded per name. I'll check that the reporter does not depend on benchmarks arriving in sequence. The texts counter should come out equal for both floors, since they walk the same document.

To check it, I run it and confirm both floors report the same texts count. The reused floor should come out below the fresh floor. Passing --benchmark_enable_random_interleaving=false should be honoured rather than overridden. A --benchmark_filter that leaves out a floor should just omit its lines.